The big-file reader builds its own "why the read failed" text for a stream error, duplicating the shared file-read helper. The reason text should come from one place, so file reads and reads from other streams report failures the same way.

Today TBigFileReader::Read captures errno after a failed FStream->read. If errno is nonzero it formats the error with SystemErrorText, otherwise with the stream's errorString. That is exactly what the shared FailedReadReason helper does, except the helper takes a QFile. A QFile leaves errno set when its read fails, while another kind of stream only has its own text. That is why the reader keeps its own copy and includes SystemErrorText directly. I widen the helper to take a QIODevice, since all it needs is errorString. Then the reader calls it with *FStream and errno, and the include of SystemErrorText goes away. The leftover fcntl, sys/stat and unistd includes appear unused here, so I drop them too.

Callers that pass a QFile still compile, because QFile is a QIODevice. The header needs a forward declaration of QIODevice, and its comment should say the errno path applies to files and the device text to other streams. The reader still clears errno before the read, which matters for non-file streams. A test should check that a failing non-file stream yields EReadError carrying the device's errorString.